Reading grid results is now split into many short parts, and ForEachRowRange starts a new thread for every part on every call. For short parts, starting and joining the threads costs more than the work itself, so the parallel read gains little or even loses time. Threads should be reused from one call to the next. The contract must not change: part 0 runs on the caller, a part's exception is rethrown (the lowest part's), and a part that cannot get a thread falls back to the caller. A second caller running at the same time, or a forked child, must still work correctly.

Today ForEachRowRange wraps the caller's work in a run lambda. That lambda stores each part's exception in failures. The function then starts a std::thread for every part other than part 0, runs part 0 itself, and gathers any part whose thread could not start into leftOver for the caller to run. So every call creates and joins parts − 1 threads. The reader in another file is moving from a row count per thread to a budget of 256 KiB of bytes per thread, and parts that small are cheap enough that thread creation becomes a real share of the time. The cure is to keep the threads between calls.

I will put a function-local static pool inside the anonymous namespace, next to CoresOfTheProcess. Its Run(count, part, own) grows the pool up to count − 1 threads. It then publishes a pointer to the part function, the count, a remaining counter and a new round number under one mutex, and wakes the workers. The caller runs own(), which is run(0), and waits until remaining reaches zero. Each worker has a fixed index starting at 1. It waits until a round newer than the last one it served arrives and its index is below jobCount_, then calls the job without holding the lock and decrements remaining. Because run already catches every exception into failures, nothing is thrown across the pool. On success ForEachRowRange only has to rethrow the first failure in part order and return.

I am not building a general task queue or work stealing. The existing split gives one range per part, so one fixed thread per index is enough and keeps it simple. The pool serves one caller at a time. A busy_ flag makes Run return false when another thread already holds it, and that caller falls back to the existing code that starts its own threads. This avoids making a concurrent caller wait, and avoids nesting deadlocks if a part itself calls ForEachRowRange. If emplace_back throws std::system_error, Run also returns false before anything is published. Threads started so far stay in the pool, and the old path, including leftOver, still handles the rest.

A few edge cases need care. After fork only the calling thread exists in the child, so the pool records the pid that created it. Run refuses, and the destructor skips stopping and joining, when getpid differs. A worker with an index at or above the current count must not wake, which is why the wait condition checks index < jobCount_. remaining_ is count − 1, so it only counts those workers. At static destruction, stop_ is set under the lock and every thread is joined. The header comment on ForEachRowRange must now say that threads are kept and what happens to a concurrent caller.

Tests should cover these points. Repeated calls with different part counts, larger and then smaller, must cover every range exactly once. The lowest part's exception must still be rethrown when the pool is used. Two threads calling ForEachRowRange at the same time must both finish correctly, one of them on its own threads. A call made from inside a part must not deadlock. I would also like a forked child calling it to finish, which probably needs a look at how the test setup handles fork.